"Set status" in the tray's account menu is missing even when the server has the user status app enabled. The server's capabilities arrive only after the tray has already built the account's row, both on the first start and after a restart, when a fresh account object knows nothing yet. The menu never picks up the later change, so users cannot set their status. The option should appear as soon as the capabilities say user status is available. A reconnection that brings the same capabilities again should not announce a change.

The menu decides whether to offer "Set status" from `user.serverHasUserStatus`, and the model exposes the same fact through `ServerHasUserStatusRole`. Both are probably read once, when the `User` is created for an account. At that moment the account has not connected, so the capabilities say nothing about the user status app. When `capabilitiesChanged` fires later, nothing probably tells QML or the model that the value moved. The binding therefore keeps its first `false`. The fix belongs in `User` and `UserModel`, and I still need to look at whether the property has a notify signal and whether the model emits `dataChanged` for that role. What the symptom requires is clear: the property must notify, and the row must announce the role when the value flips.

Checking only `user->serverHasUserStatus()` after connecting is not enough, because a getter that recomputes on demand would pass while the menu stays stale. So the test evaluates a real QML binding that reads the property the way the menu does. A tiny `QtObject` built with `QQmlComponent` and a `user` property does this without loading the whole tray UI. Alongside it, the test spies on the model's `dataChanged` and requires an emission whose roles list contains `ServerHasUserStatusRole`. It also checks the row data at index 0.

Two situations need the same result. One is the first start. The other is a restart, where a brand new account object is created and the old row's state must not leak into the new one. The test loops over both, and each pass adds an account, waits for the connection with a generous timeout, then tears down the QML object and removes all accounts. On the server side the user status app is switched on for this test only, and a scope guard switches it back off so other tests stay unaffected.

There is one edge case I want to pin down. Capabilities are re-delivered on every reconnection, and emitting the role each time would cause pointless churn in the view. The implementation should compare against the previous value and only announce a real change. The test covers this by emitting `capabilitiesChanged` again with unchanged capabilities and requiring that no further `dataChanged` carries `ServerHasUserStatusRole`.